Request subclasses' dump() methods write straight into the base class's dump stream member, so the base class cannot change how that buffer is stored or accessed without editing every subclass. Subclasses should reach the dump output only through the base class, with unchanged dump text.

Every dump() override here, CreateReorgRequest included, first calls its parent's dump(). It then streams its own fields into m_dump and passes m_dump to helpers like dump_time. That ties each subclass to the member itself, so the base class can't make it private, change its type or create it lazily. The same pattern runs through the other requests, such as RebuildDBRequest, DeleteRequest, RegistrationRequest and ReconResultsRequest, so they all need the same treatment at once.

I'll route each write through a dump_out() accessor that returns a stream reference. Then the chained << calls and helpers like dump_time, dump_list and dump_field_vector, which take an ostream, keep working as they are. The accessor has to return a reference, not a copy, or output would be lost. Dump text and field order must not change. A test should compare a full dump of a populated request against the expected text.